In the heat-integration scenario owner viewer, "DeleteNote" with no note chosen and adding a scenario when there is no engine project both do nothing, yet report success and show no message. Scripts and users then believe the command worked. Each should instead report failure and tell the user why, as the other refused commands already do.

In sharedWord, "DeleteNote" clears currentNote to -1 only when project->DeleteNote succeeds, but it returns 1 in every case: with no project, and with no note chosen. In addScenario, a missing engine project returns 1 before any name check, so an add that never happened looks accepted. A refused name and a duplicate name already answer 0 with a message, so these two paths are simply out of line with the rest. I want to keep the existing shape, not restructure the handlers. For DeleteNote, no project returns 0. A failed delete returns 0 with a new "NoNoteSelected" message, which also needs an entry in the message texts. currentNote is cleared only after a real delete. For addScenario without a project I reuse "ThisScenarioNameIsInvalid" with the name, as RefuseInvalidScenarioName probably does for an empty or blank name.

The tests should pair each failing case with its working twin. AddToDesignView with nothing typed should answer 0 with "ThisScenarioNameIsInvalid", and with a typed name it should answer 1. DeleteNote right after AddNote, with nothing chosen, should answer 0 with "NoNoteSelected", and once a note is chosen it should answer 1.